The Japanese help text for the user-agent option breaks its parenthetical note in the wrong place. It puts a full stop (。) mid-sentence inside the parentheses. It should read as one continuous clause like the English line, so the help output looks consistent and natural.

The kOptions table pairs each option with a Japanese and an English description. For OptionText::kUserAgent, the Japanese text says that without the option each request uses its own name, then ends that sentence with 。 while still inside the full-width parentheses. It then adds that pages are drawn with it too. A sentence-final mark in the middle of a parenthetical reads awkwardly. It also doesn't match the English, which joins the two thoughts with a semicolon inside one parenthesis.

I'll replace the 。 with the comma 、 so the aside flows as one clause and still closes with the full-width parenthesis. I'm not rewording further or touching the English string, since only the punctuation is off. Other entries, like kReferer, use 、 to join clauses, so this also matches the house style. If any test compares help output against fixed text, it would need the new string. Otherwise nothing else depends on it.